The assisted check-in dialog is not strict or informative enough. When a model has errors, the Check In button disappears instead of showing as disabled until the user turns on Ignore Errors. The error toggle and error report are offered even for clean models. After a model is checked in, the dialog should report how many of its drawing's views have no 3D counterpart in session: views of models that are not loaded and views with no model at all. A drawing that has been checked in must not appear as queued on a later run.

Today the check-in dialog treats a model with errors by leaving CHECK_IN unavailable. The existing test asserts exactly that with `EXPECT_FALSE(available("CHECK_IN"))`, then reruns with `:ignore_errors :on` and checks the frame gets tagged. Users cannot see that check-in exists and is gated. What I want instead is for CHECK_IN to be listed but marked `[disabled]` on the first `show dialog`, and to become available once ignore-errors is switched on in the same session. For a clean model such as the shaft, IGNORE_ERRORS and SHOW_ERROR_REPORT should be hidden outright, not just inert.

The old single test also mixed three concerns: error gating, the drawing phase after a model check-in, and the drawing check-in itself. I am splitting it into three tests so each failure points at one behaviour. The first runs both dialog displays in one host session and inspects `last_`. Because `last_` holds the whole output, I locate the first "CHECK_IN" line and look within 60 characters of it for `[disabled]`. That confirms the pre-toggle state, while `available("CHECK_IN")` reflects the final display. This relies on the harness keeping the full output in `last_` and on a `hidden` helper. Both probably need adding or checking in the fixture.

The second test covers the frame after check-in. The current drawing is offered, and with the frame still in session only the one view without an owning model counts as stale, so STALE_VIEWS is 1. Stale here means a view with no 3D counterpart in the session. A view whose model is loaded is not stale, even if the drawing is old. I prefer this definition over counting every view of a just-checked-in drawing, because it tells the user which views cannot be refreshed from what is open.

The third test needs a model whose drawing shows a different model that is not loaded. The staged example gives the bracket no drawings, so I rewrite its analytics status line. I find the line mentioning `:STAGED #P"models/I-BRACKET.sda"`, replace its last `:ASSOCIATED-DRAWINGS NIL` with the frame's drawing, and append the edited line to the staging analytics file. This assumes the loader lets a later entry for the same model override an earlier one. I still need to confirm that rather than assume it. It also needs `<sstream>` and `<fstream>` in the test file and a `staging()` accessor on the fixture.

For the bracket, after checking in the model, picking the staged drawing and checking it in, the test keeps the old expectations: the staged-drawing echo, DB_FINISH_DWG_CHECKIN, a drawing count of zero, no current drawing and no CHECK_IN_DRAWING. There are two dialog displays before the drawing check-in, so I look for the second STALE_VIEWS line, the one right after the pick, and expect 3. Two views show the absent frame and one shows nothing.

Finally, a fresh host session loading the bracket must report DRAWING_COUNT 0. This ensures the checked-in state was written back to analytics and is not just held in memory. The implementation side likely touches the dialog's enable and hide logic, the stale-view computation, and whatever persists drawing status. Those need a look once I make the tests pass.